The recognition sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns drift. Short inline functions are written on one line in some headers and as full bodies in others. Include lists are not sorted. Long constant tables are wrapped at odd widths. This mixing makes diffs noisy and reviews slower. I want these files to match the project's house formatting, so that later changes show only real edits. Behaviour must not change at all.

The line detector source keeps its thinning table of erasable neighbourhood indices as a brace list. It is wrapped at 18 values per line and hangs off the opening brace. The trailing comments on the cols pointer and on the Walk members use two spaces before the slashes. The headers that go with it have the same habits. One-line inline bodies such as ClearReading, IsBlack, SetWhite, SetBlack, GreyOf and WholePicture are still on a single line. The comment columns in CardPlacement are padded to a width that no longer matches. Bitmap.h is included ahead of MarkingRecord.h, which breaks alphabetical order. None of this is a bug. It is just inconsistency.

I will re-lay the code the way the formatter configuration probably wants it. That means one space before trailing comments, and comment columns realigned where members are grouped. Inline free-function bodies are broken onto their own lines, while in-class one-liners like RowSpan::Empty stay as they are. Includes are sorted. The erasable table moves to a new line after the brace and packs 22 values per line, up to the column limit. I prefer this to tidying only by hand. Running the formatter over every touched file makes the result something the tool will reproduce later, instead of a one-off style that drifts again.

The main risk is changing a value by accident. The erasable table is the sensitive part. The static_assert that the array holds 108 entries still guards the count. The order and the values themselves still need a careful side-by-side check, because a swapped number would quietly change the thinning. Reordering the includes could expose a header that relied on an earlier include. If a build shows that, the header needs its own include rather than a fixed order. Comments stay word-for-word. Only their whitespace moves.

What a test should pin down is that the build produces the same behaviour. The compiled ThinningTable should have exactly the same 108 set entries. Existing recognition tests on sample cards should give identical readings. A formatter check in CI would keep the files from drifting again.